There is currently no way to get the instrument's whole configuration as structured data. Scripts and users would like one machine-readable snapshot of it: serial, log period, tag, logging and auto-start state, units and the other settings. The snapshot must come from the same fields the configuration page shows, so automation can read settings without scraping the GUI.

I am adding a config export to Session. It sends each configuration query, then reads the results back through the view interface and builds a JSON object. Text fields and combo indexes are enough for most of it. Logging-enable and auto-start-enable are checkboxes, though, and the view abstraction has no way to read a checked state. So the interface needs a setChecked/isChecked pair, and every implementation of it needs one too. That includes the fake view used in tests, which is the file I'm editing now. The fake stores check states in a map the same way it stores texts and indexes, and an unset control reads as false.

The alternative would be to read the state out of some text field. That is fragile, and a checkbox has no text. The test should set the checkboxes on the fake view and then assert that the exported object carries "logging" and "auto_start.enabled". It should also check the numbers. log_period_s should come out null when any of the hour, minute or second fields fails to parse. display_averaging_s should parse in the current locale and fall back to the C locale.